The thread wrapper exposes its raw thread handle as a public field and closes it by hand in Wait(). Callers and tests poke at the field directly. The handle should be owned and closed automatically, with read-only access for anyone who needs to inspect it.

Today Thread keeps a bare HANDLE named threadHandle. Start() skips creation if it is already set, and Wait() blocks on it, calls CloseHandle and nulls it out. The close happens only on that one path, and other code reads the field straight off the object. ProgressDialog checks it after Start(), and the StartTwiceMakesOneThread test compares it before and after a second Start(). I want a member, thread_, that owns the handle and frees it on Close(). That member needs a boolean test, Get(), and a Slot() that hands out the address so CreateThread's result can be stored into it. Public access becomes a read-only Handle() accessor.

Wait() keeps the same order: wait, then close, leaving the object empty so a later Wait() returns early. The destructor probably needs a look, since it may still reference the old field. ProgressDialog and the tests switch to Handle(). The tests should still pin down that a second Start() keeps the same handle and creates no extra thread, and that Handle() is null before Start().